Recalculating a sales document's lines from the sales screen can price them for the wrong customer. The screen's last-read customer data is used instead of the document's own customer. Recalculation should always use the customer of the document being recalculated, so that the lines get correct prices and discounts.

Today RecalculaLineasExecute takes the line header and the customer data from lineas_.CabeceraLinea() and lineas_.ClienteLinea() before it enters EnDocumento. Those values are whatever the screen last loaded. If the document that EnDocumento settles on has a different customer, or the header was never refreshed, RecalculaLineas prices every line with stale data. The fix is to reload the customer from the header inside the EnDocumento callback, through cabecera_.CargaCliente(). Only after that are the line header and customer read. For that, RecalculoVentasPantalla needs a reference to CabeceraVentasPantalla. It is a new constructor parameter and member, and THALBARANESFACTURAS::PreparaRecalculo passes Cabecera(). I prefer this to patching values inside LineasVentasPantalla, because the header component is what owns loading the customer.

Text lines, whose Articulo contains '$', stay unpriced in the recalculation. The tariff change also needs the same skip. A test should open document A and then B with different customers, recalculate B, and check that its lines carry B's customer prices. It should also check that '$' lines keep their typed values.